Reading ParamN entries is slow on large EDS files. Every parameter entry is joined and cleaned line by line before its fields are split, even when the text as written already matches its cleaned form. We want plain entries to be read straight from the file's text. The fast scan that finds where a quoted text closes has to be usable by that reader too, and must give the same answers as it does today.

CLineCleaner::QuoteEnd finds where an open quote closes. From `from`, it looks for the next quote, or the next line feed when LineEnds() is set; without it the line-feed slot is just a second quote. Under SSE2 it tests 16 bytes at a time with Mask and Load and takes countr_zero of the match mask. It finishes byte by byte and returns the size when nothing matches. The logic only reads text_ and the LineEnds() flag, but it is a member, so the new plain-entry reader can't call it. That reader walks an entry's raw text in 64-byte windows and needs the same answer once a quote opens.

I'll move the body into a free function, QuoteEndFrom(text, from, lineEnds), declared in the header with lineEnds defaulting to true, and have QuoteEnd forward to it with text_ and LineEnds(). I prefer this to copying the SSE2 loop into the new file, because a copy could drift and give different quote ends. The move must keep the behaviour exact. The wide loop runs only while from + 16 <= size. The scalar tail handles the rest. When neither character occurs, the size comes back. A test should cover a quote or line feed inside the first 16-byte block, in a later block, and in the tail. It should also cover no match at all, and lineEnds false, where a line feed is skipped.